When the capture folder's watch ends and a folder shows up at its path again, the app cannot tell whether it is the folder the files were counted in. The user is told too little, and files arriving there may be counted in the wrong folder. The app should remember which folder the files were last counted in. When that folder returns, it should be reported as back, with what is still being counted. Reports of missing files should say whether the folder found is that same one or another.

Today `noteFolderBack()` takes no reason and resolves the away warning with only `folderBackMessage()`. `noteCountedFilesMissing(folder, missing)` knows the folder and how many files are missing, not which disk the folder is on. This class never tells the coordinator that the folder at the path was counted anew, so the coordinator has no record of which folder the files belong to. I want the coordinator to keep the identity of the folder the files were last found in. This class should report to it, through a private `countedHere()`, whenever a recount succeeds and the departure count has not moved since. That covers both `noteFolderHoldsItsFiles` and `noteFolderCountedAnew`. If the folder left again in between, the recount must not be credited to it.

The checked handler can then mark `FolderCheck::disk`, and the missing-files news takes that disk as a parameter. A nested enum cannot be forward-declared, so the bare `struct FolderCheck;` declaration gives way to the real definition. `noteFolderBack` gains a `reason` argument that defaults to empty, so existing callers keep working. When the disk says this is the counted-in folder, the caller can pass what is still being counted. An unknown sameness should leave the disk unset. A test should check that a recount made after a new departure leaves the remembered folder alone. It should also check that a folder back on the same disk is resolved with the given reason, and that missing-file news differs between the counted-in disk and another one.